The line client reads each line into a buffer with no upper bound. A peer that sends bytes without ever sending CR LF makes that buffer grow without limit. The memory of a partial line is also kept after reading has ended, until stop.

Lines should be capped at one mebibyte, not counting CR LF. A line of exactly that length must still arrive whole, even when two such lines come back to back. A longer line should be reported once as "line too long", followed by a disconnect. When reading ends for any reason, the buffer's memory should be released at once.

Today `readBuffer` is a plain `boost::asio::streambuf` member with no maximum size. `startRead` hands it to `async_read_until` with the "\r\n" delimiter, and asio keeps growing it until the delimiter turns up. A peer that streams bytes with no line end drives our memory up for as long as it likes. `start` only calls `consume` on leftovers, and that empties the buffer without giving back its capacity. So after a read error the largest partial line we ever held stays allocated until stop.

For the cap I want to use asio's own limit rather than a hand-rolled `read_some` loop. I plan to construct the streambuf with a maximum size of `MAX_LINE_BYTES + 2`, which leaves room for the longest allowed line plus its CR LF. When the buffer fills without a delimiter, `async_read_until` completes with an error instead of growing. `handleRead` can turn that into "line too long" and go down the same close path as any other read error.

To free the memory I make `readBuffer` a `unique_ptr`. `start` creates a fresh one before the I/O thread exists, which replaces the `consume` call. The pointer is reset when `startRead` finds the socket closed and whenever `handleRead` sees any error code. Keeping the member and consuming it would not help, because a streambuf never shrinks.

The boundaries need care. A line of exactly `MAX_LINE_BYTES` followed by CR LF fills the buffer to its limit and must still be delivered. One byte more with its CR LF must fail. Two at-cap lines sent in one write are the subtle case. After the first line is taken, the buffer already holds the start of the second. Consuming the first has to leave room for the second to complete, so that case goes in the tests. A stream of twice the cap with no line end must produce exactly one error and one close. A partial line of half the cap followed by the server closing must still report end of file, not "line too long", and must also release the buffer.

Tests need a way to see that the buffer is gone, so the client gets a public `readBufferCapacity`. It takes `startStopMutex` and returns 0 when not running. Otherwise it reads the capacity on the I/O thread through a new `runOnIoThread` helper, since the buffer is only touched there. The header needs `<cstddef>` and `<functional>` for that.

In the test file I add two parameterized suites with readable case names and `PrintTo` overloads. The long-line suite compares received lengths first, so a failure prints sizes rather than megabytes. It then compares the full contents with a bare `EXPECT_TRUE`, and checks that no error was logged. A trailing "end" line marks when delivery is complete. The failure suite checks that the server sees the peer close, that `readBufferCapacity` is 0 before stop, and that the log is exactly started, connecting, connected, the one error, disconnected, stopped. It uses `sendUnlessClosed`, because the client may close the connection while a large send is still going on.